Control IDs for the wizard-driving test helpers are split across three separate constant declarations. The digit range is also explained only in a trailing comment on the constant, away from the helper that uses it. I want one consolidated set of IDs, and the amount page's digit-button layout documented where the helper is defined, so the file is easier to read and extend.

The anonymous namespace declares the dialog control IDs in three constexpr int statements. One holds the labels, lists, check box, date and template box. One holds the navigation buttons kBack, kNext, kFinish and kCancel. The last is kDigit0, with a comment saying the amount page digits run 1007..1016. The AmountPage helper clicks kDigit0 + digit, but its own comment only says "one digit, then next". A reader of the helper has to look back at the constant to learn how the buttons are laid out.

I'll put every ID into the one existing constexpr int list, keeping the names and values the same. I'll drop the trailing comment and extend the AmountPage comment to say the buttons are kDigit0 + 0..9, which is how the helper indexes them. Nothing changes in behavior: the values stay identical and code that uses these names still compiles unchanged. No new test is needed. The existing dialog-driving tests should pass as they are.